The skin-change messages in Tagloom are fixed English strings and never reach the translation system. The failed-load warning is also written out in two places, so the wording can drift apart. These messages should be translatable, like the rest of the interface being localized, and the failure text should come from one shared place.

Today `Skins` has its own `kFailure` constant, built with `QStringLiteral`, for the "Cannot load skin" warning. `frmMain` has an identical copy in an anonymous namespace. The warning shown when the store refuses to write is also a plain `QStringLiteral`, and so is the "Reason: " prefix. None of these reach a translation catalogue. I will delete the local `kFailure` and use `MessageTexts::kSkinFailure`, so both call sites share one text next to `kErrorTitle`. That entry still needs adding to `MessageTexts`, in whatever translatable form that header uses. The text that depends on the write failure is built at runtime, so I wrap it in `QCoreApplication::translate` with the "Skins" context. This matches how the form files now use their class name as the context, and it needs `<QCoreApplication>` included.

The "\n\nReason: " piece has to stay a separate translatable fragment, because the reason is appended only when `lastError().trimmed()` is not empty. A test should check that a failed write without a reason shows only the main sentence, that a reason gets the prefix, and that a failed apply still returns early without writing to the store.